Pressing F1 in the editor's main window sometimes does nothing. Right after the program starts, the keys do not reach the editor until something inside it has been clicked. The same thing happens after a dialog that was opened straight from one of the panel's buttons is closed, for example the firmware upgrade wizard. In both cases the window is active, but the keyboard shortcuts, including the one that opens the About box, are lost. The keys should reach the editor panel whenever its window is active, and the real program should be checked against both situations.

When JUCE activates a top-level window, it hands the keyboard focus to the window itself, because every top-level window wants it by default. The main window's own key handling covers Escape, but the editor panel never sees keys such as F1 until one of its parts is clicked. The second case is subtler. When a panel button holds the focus and a dialog appears immediately (the firmware upgrader's start warning opens as soon as the button is pressed), the focus leaves the button without JUCE recording that the window lost it while the button held it. When the dialog goes away, JUCE has nothing to return the focus to, so it falls back to the window again.

The fix belongs in the components rather than the tests. The main window should stop wanting keyboard focus, and the content component should want it. JUCE then passes the focus on to the first part that wants it, which is the panel, both at start and after every dialog. A focused child of the panel still passes on the keys it does not use. I considered grabbing focus by hand after each dialog closes, but every call site would need it and it would be easy to miss one.

This file holds the real-program tests, and I want two of them. The first starts the program and presses F1 once the window has the focus, expecting a window whose title matches the About box pattern. That pattern is new in the shared test constants: "About" followed by the product name. The second opens the firmware upgrade wizard from its button, confirms the start warning with Return, closes the wizard through its title-bar close button, waits until no window titled "FIRMWARE UPGRADE" remains, and then presses F1 again. Both tests share a helper that waits for focus, presses F1, waits up to the effect timeout for the About box, and takes a screenshot named "about-" or "no-about-" plus the moment. The screenshot is there so a failure can be inspected afterwards.

The close-button test already clicks the title bar at the window's right edge minus 8, 10 pixels above its viewable area. The wizard test needs the same click, so I am moving that arithmetic into a shared clickCloseButton helper and reusing it. The F1 helper fails with a clear message when the window never gets the focus, so a missing focus is not confused with a missing About box.

A unit test on MainWindow should pin down the mechanism without running the whole program. It checks that the panel has the keys at start. It then gives the "Connect" button focus, runs a modal dialog that takes the focus straight away, hides it, and checks that the panel has the keys again. On a display without a window manager, the dialog appears at once, which reproduces the unseen focus loss.